Label text in the app does not line up with the interface direction. Whether a label sits left or right depends on the script its text starts with. In the Arabic UI, a label that begins with Latin letters hugs the left. In the English UI, an Arabic text hugs the right. The confirmation dialog and the message bar show this. Every label should align to the start of the interface direction so screens read consistently.

In askConfirmation the title and message labels get no alignment, so Qt picks one from the first strong character of the text. A Latin-first message in the Arabic layout ends up left-aligned. showMessage sets the bar to AlignVCenter | AlignLeading with the bar's layout direction set from uiDirection(). "Leading" still follows the text's own direction, so mixed-script messages flip sides.

Many other labels across the UI need the same fix, so I'm adding a shared helper, alignToStart, to the widgets header. It sets an absolute left or right alignment based on uiIsEnglish(), with vertical centring as the default. Both confirmation labels and the message bar call it. The bar keeps its vertical centring through that default. A test should check the alignment of the confirmationMessage label and the messageBar for a Latin-first text in the Arabic UI and for an Arabic text in the English one.